Loading a picture today trusts too much of the file. A decoder can see a file before its structure is checked, so a 44-byte PNG that declares a 2 GB text chunk makes libpng clear 2 GB. A header value no decoder accepts still gets much of a huge file read. Megabytes of comments or metadata count as picture data. Codings that cost far more work than their pixels are decoded anyway. Even an honest picture holds the whole file beside its decoded pixels. Damaged and costly files should be refused early and cheaply. Honest pictures of every coding should still open, using at most 12 bytes per pixel.

Right now the loader's tests have one bounded helper, `LoadWithLittleMemory`, defined locally here. It runs `LoadFileIntoDataBuffer` in a child process limited to 200 MB by default, with 20 as the time bound. It returns "Loaded" or the message text the load showed. The last test in this block accepts that a JPEG with no end-of-image marker, stretched to 2 GB, gets about 1 GB read into memory before it is refused. That expectation is the problem. It means the file's bytes can be held whole while a decoder works on them. It also means nothing stops a decoder from allocating whatever a chunk, segment or block declares.

I want a walk of the file's structure to run before any decoder sees the file, and to go on alongside it as the bytes arrive. The walk should refuse several kinds of file. The first is a chunk or segment longer than what is left of the file. The second is a header value no decoder takes: 2 or 10 or 255 JPEG components, PNG bit depth 255, a 16-bit palette, colour type 5, BMP bit counts of 2 or 65535. Such a file should be refused from its head, so `ReadPictureFileBytes` reads no more than 64 KB of a 300 MB file. The third is more than 16 MB of bytes that code no pixel. The fourth is a coding whose work dwarfs its pixels.

For the JPEG case the natural measure is how many times the scans decode each coefficient. libjpeg's own progressive script comes to roughly 3 times for grey and less for colour. So a limit of 3.5 is generous, and five refinements on one band (6.0 times) is well past it. That refusal gets its own sentence appended to "Could not open image file …". A PNG whose zlib stream runs on after its last row and GIF codes that never reach a pixel are refused too, the PNG with no sentence appended. The GIF case uses the existing `BeyondItsData` reason.

The shared pieces have to move where the benchmarks and the file-checks tests can reach them too. `LoadWithLittleMemory` moves to a LoadInChild header. `DiscOfFringes`, which later camera tests here still use, moves to HonestPictures. A libjpeg-driven coder covers arithmetic, progressive and refinement scripts. The file-checks side probably needs a per-scan coefficient count and a walk that can be continued piece by piece. Its own tests should pin down that the walk ends the same way it would on the whole file.

Edge cases need care in both directions. Honest neighbours must still open with exact pixels: arithmetic and Huffman progressive JPEG in grey and colour, interlaced PNGs small enough that some Adam7 passes are empty (1×1, 3×9, 37×23), and GIF codes that clear their table. For metadata I test both sides of the boundary, 15 MB loading and 17 MB refused, across JPEG comments, PNG tEXt and a GIF comment. A PNG chunk declaring 1 GB of text in a file that really holds it must still be read no further than its head. Several test files carry an extension that doesn't match their content. That checks the walk goes by content, as the loader probably already does.

Finally, the old 1 GB read expectation goes. In its place is a memory bound on honest loads: a stored and a compressed 16-bit RGBA PNG and a quality-100 progressive JPEG, each 2000×1500, must peak at no more than 12 bytes per pixel, file bytes included. That test is skipped under sanitizers, whose reserved address space hides the load's own use.